When a recipe send fails, the wizard's progress screen says only how many parameters went and how many failed, for example "Parameters Sent : 5   Failed : 11". The reason appears only as a red line in the diagnostics log, which most users never open. Yet the program often knows the reason: the adapter sends back what is sent, or the device went away partway through the send. The window that reports the send should name that reason once the send has ended, show nothing when no reason is known, and drop it when the next send starts.

Today a failed send leaves two traces. The diagnostics log gets red lines: the echo case logs "[PV422]", the vanished-device case logs "[PV421]", and the closing count line is logged in red. The wizard's status text gets the same count line, which the tests read from progress->statusTexts. Nothing on the wizard itself says why the send failed. The count line is the only outcome a user sees unless they open the log.

I want a separate line under the progress bar, lblFailureCause, that holds a short cause once the transfer has ended and stays hidden otherwise. I could instead append the cause to the status text, but that text is the count line. It already has an exact expected form, and joining a cause onto it would muddle both. Copying the log's red line is also wrong: that line describes a single event, while the window needs one sentence about the whole outcome. So the cause gets its own texts, PV423 for the adapter echo and PV424 for the device going away. The tests register these with AddKeyTexts so that they render as their bracketed keys. The count lines and red log lines in the tests stay exactly as they are.

The cause has to be readable after the send ends, which is the point at which the window shows it. It must also clear when a new send begins: in DeviceGoneDuringSend the next send goes to the device that now answers at the node, succeeds with 16 sent, and must report an empty cause. Both parameterisations of that test fail the same way (the device gone while the port is open, or between writes), so both should report PV424. In the echo test, the cause is PV423 both when the first exchange fails outright and when the whole send ends with 0 sent and 4 failed. When the program does not know why a send failed, the cause should stay empty so the label stays hidden. How a failure that matches neither known cause should look still needs a look in the send code.

Beyond the form field, the send path probably has to record the cause at the points where it already detects an echo or a lost device. It also has to reset the cause when a transfer starts and expose it, probably through a TransferFailureCause accessor declared in comms/PortMessages.h, which is why the test includes that header. The wizard then has to fill and show the label after the transfer and hide it when the cause is empty. The read path probably sets the same value, since the label comment talks about a transfer rather than only a send, but I should check that.

The tests should pin down the exact cause text for each known failure, that the cause is still present after the send has finished, and that it is empty again after a following successful send. They should also confirm that the existing count lines and red log lines do not change.